The record writer is harder to use and to trust than it should be. It offers two ways to feed it: commit a piece, or take a piece and write it later. It also has two ways to end. Its buffers grow on demand, and the caller's output path is changed through a reference. The tests only compare the final file contents. They never check that each write to disk held only whole records.

I want one way in: reserve, then commit. I want one way out, where the caller says whether an unfinished last record is kept or dropped. Every write should carry whole records, so a failure never leaves half a record on disk.

Today RecordWriter keeps two Buffer objects that grow through Hold. Reserve hands out room at the end of the current one. Take scans only the new bytes for the last LF, because what was held back never holds one. It moves the unfinished tail to the other buffer and swaps them, so the finished records stay untouched until WriteTaken sends them. Beside that sits Commit, which writes at once, plus FinishWholeRecords and Finish. The constructor takes the output path as a non-const std::string& and probably fills it in when the file is opened. A never-grown buffer is null, so memcpy needs a guard even for 0 bytes.

Double buffering only pays off if a caller fills the next piece while the earlier records are still waiting. I want to drop that split and have Commit write whatever whole records it finds, straight away. A single buffer is then enough. After a write I memmove the held tail to the front. That tail holds no LF, so its length is bounded, and the copy stays small.

I size the buffer once in the constructor, from a new largestPiece argument: max(kWholeRecordSize, largestPiece) + largestPiece. Whatever is held back is shorter than kWholeRecordSize or than one piece, so a promised piece always fits. Reserve grows the buffer only when a caller asks for more than it promised. Allocating up front also removes the null-buffer memcpy guard. The old kBufferSize becomes kWholeRecordSize, which is the threshold at which a record with no LF goes out anyway. Commit sets m_held before writing so that a failed write keeps the count consistent, and it returns false.

The edge cases need care. A record longer than kWholeRecordSize must go out in pieces as it comes: whenever the used bytes reach the threshold with no LF, everything held is sent. The unfinished last record is a choice at the end. After a failed read it should be dropped. At a clean end it should be written as the final Append, even without a trailing LF. So Finish takes a bool, and I still need to write its body. If nothing is ever written, the file should never be opened. The constructor takes the name by value, and callers ask OpenedPath for the path afterwards, which comes back empty when nothing was opened. Every caller of Take, WriteTaken, FinishWholeRecords and the old Finish has to move to Commit and Finish(bool). The code that built a writer with an output-path reference, probably in the AppendRecord code, needs a look too. The ConversionOutcome include looks unused after this, but I should confirm that.

To test what each write held, I wrap FaultyFiles in a RecordingFiles file system. Its output files log the bytes of every Append before passing them on, and it forwards OutputOpens. One table-driven test, with a SCOPED_TRACE per case, covers the key cases. Records cut anywhere by the pieces must come out as "one\r\n", then "two\r\nthree\r\n", then "four\r\n". An unfinished tail after a failed read is dropped, and a tail at a clean end is written last. A long record goes out whole once it passes the threshold, even though it was fed in two pieces. For each case the file bytes must equal the concatenated writes, and the file is opened once.

A separate test commits zero bytes into a writer with a largest piece of 16 bytes and an empty name, and finishes with the tail kept. It then checks that nothing was opened and that OpenedPath is empty. The old test for taken records goes away, since that API no longer exists.